The vector yEnc body decoder only helps on CPUs with AVX2 or AVX-512. Older x86 machines that have SSSE3 but not AVX2 always get the slow portable decoder. Even on AVX2 and AVX-512 the block code runs below its potential on ordinary binary payloads, where escapes and line ends fall at random. I want a third vector path for SSSE3-only CPUs that is chosen automatically at run time and reported among the available paths. I also want the existing vector paths to stop paying for unpredictable decisions on random data. Decoded output must stay byte-for-byte identical to the portable decoder's.

The block decoder classifies 64 bytes into masks for "=", CR, LF, "." and "y". `Plan` then works out which bytes to keep and which are escaped, and `Emit` subtracts 42 (plus 64 for escaped bytes) and packs the kept bytes. The only implementations are `Avx2` and `Avx512`. `Best` and `YencAvailablePaths` know nothing below AVX2, so an SSSE3-only machine falls straight to `BodyPortable`.

The slowness on random data comes from data-dependent branches everywhere. `Below` branches on `bit >= 64`. `Plan` runs a chain of early-return tests and always calls the run-aware `Escaped`. `Avx2::Emit` branches on `e` being nonzero and on a full keep mask, and `Emit16` branches again on `keep == 0xFFFF`. Whether a given 16 or 32 bytes of yEnc output holds an escape or a line end is close to a coin toss, so these branches mispredict constantly. The "y" mask is a whole extra compare and shift on every block, only to find "=y" lines that almost never occur.

My plan is to branch only where the rare case is truly rare. `Below` becomes arithmetic: shift by `bit & 63` and OR in all ones when `bit >> 6` is set, which gives all ones at 64 and zero at 0. I drop the "y" mask. Instead I walk the line starts that hold "=" or "." one at a time and peek at `p[s+1]`. A start at bit 63 reads `p[64]`, which the existing `Plan` comment already states is readable; I will repeat that in the `Classify` contract. Escapes become simply `(eq << 1) | c.escaped`, and I fall back to `Escaped` only when an "=" is itself escaped, meaning a run. The escaped-line-end and CR/LF pairing checks merge into one OR, so there is a single test. I considered keeping `Emit16` with its fast full-block path, but that branch is exactly the coin toss. Instead I build the pack shuffle from two aligned tables, the high one pre-offset by 8 so no add is needed. Then I do four overlapping 8-byte stores at popcount offsets; the promised 64 bytes of slack covers the overrun.

For SSSE3 there is no `popcnt`, so each Isa gets a `Count` method. SSSE3 uses a 256-entry byte-count table, and `BodyBlocks` calls `Isa::Count` instead of `__builtin_popcountll`. I also keep `line_out` as an offset rather than a pointer, which is simpler to assign from `o - first`. The SSSE3 `Classify` and `Emit` handle four 16-byte lanes. Then the new path has to be wired into `Available`, `Best`, `YencAvailablePaths`, `YencPathName` and the dispatch switch. The enum itself lives elsewhere and needs the new member.

Some edge cases need care. Before, a CR in the last byte without an LF at `p[64]` rejected the block. Now `c.cr` carries it, and the next block's pairing test rejects a mismatch. If the blocks end there, `pos` rewinds to the last line start and the portable code redoes that line, so the separate check is no longer needed. An "=y" cut masks eq, cr and lf, so an LF at bit 63 marks `last_start` as 64 only when nothing was cut. A ".." line start still forces the fallback, as before.

Tests should run every available path against the portable decoder on random data, in both undouble modes. They also need targeted inputs: runs of "=" of odd and even length that cross block boundaries; "=y" and ".." at line starts including byte 63; a CR at byte 63 with and without a following LF; and a bare LF or CR. Further tests should check that the SSSE3 path appears among the available paths where supported and carries its name.